The transfer constraints area has pages for transfer kinds up to RTG (kind 4), but none for standing-order limits. Customers setting up standing orders cannot see how much they may send to their own deposits or to other deposits. Both limit views are needed alongside the new standing-order screen.

The existing limit pages are thin subclasses of WETransferConstraintsViewPage. Each passes a constraint kind number and a localized title key, for example RTG passes 4 and "HT.TransferConstraints.RTG". Standing orders have two limit kinds. Kind 5 covers orders to the customer's own deposits and has the key "SOI". Kind 6 covers orders to other deposits and has the key "SOO". So I add two more subclasses in the same style. I am not adding a single parameterised class that the caller configures. That keeps them consistent with the RTG page and lets the standing-order hub build each one by type.

The naming follows the screen's prefix, WETransferSOT, with suffixes B and C. I will probably leave A for the form page itself. The title keys HT.TransferConstraints.SOI and .SOO still need a look in the localisation tables for each language. The test should open both pages from the hub's button. It should check that each one loads constraints of its own kind and shows the right title.